Everything in the editor's host code lives in one `host` namespace today. That mixes the project model (the document, plug-in loading, item creation, bar geometry) with the window-side pieces (library, canvas and timeline views, their position controllers, the project session). That makes it hard to tell what a headless renderer or a test can use without dragging in UI code. The project model should be addressed as its own namespace and the board UI as another. The project-document tests should refer to the document types under the new name and keep testing exactly the same behaviour.

The project-document test builds a small `Editor` fixture. It has three `zrtest::MinimalCreator` instances and three `zra::GraphicsBaseView` objects, with view ids 3, 2 and 1. A `ProjectDocument` is constructed from a list of `ProjectDocument::View` pairs. Every reference to the document, its `View` type, its `Opened` enum, the static `recoverableAutosave` and `CanvasSettings` is spelled with the `host::` prefix. Once the document model moves out of `host`, this file stops compiling. So the work here is purely mechanical, but it has to be complete.

The underlying need is the namespace split. The document, `PluginLoader`, `ItemCreator`, `BarGeometry` and `CanvasSettings` go into `project`. The renderer's `RenderProject` already depends only on those. The views, position controllers and `ProjectSession` go into `laneboard`. I could keep a `namespace host = project;` alias or a few using-declarations so untouched code keeps building. But an alias would blur exactly the boundary I'm trying to draw, and `host::` would quietly keep meaning "project". Spelling `project::` out at each use site is clearer, and it makes any leftover `host::` reference a build error rather than a silent mapping.

In this test the qualified names to change are `ProjectDocument`, `ProjectDocument::View`, `ProjectDocument::Opened::{Yes,No,Damaged}`, `ProjectDocument::recoverableAutosave` and `CanvasSettings`. Nothing in the fixture touches the board UI types, because it uses `MinimalCreator` and plain `GraphicsBaseView`, so `laneboard` never appears here. I must not alter the view-id order, the add calls, the `usleep(20000)` that separates file times, or any assertion. The test is meant to prove the move changed nothing observable.

Elsewhere the same rename has to land consistently. The renderer's `Views` and `RenderProject` take a `project::PluginLoader` and call `project::BarGeometry::settleLoaded`. The integration test's `Editor` uses `project::` for the document, loader and creators, and `laneboard::` for the views and position controllers. `ProjectSession` itself sits inside `namespace laneboard`. Its constructor now takes a `project::ProjectDocument&`, and it must qualify `project::ProjectDocument` everywhere, since unqualified lookup no longer finds it. The headers declaring these classes, the plug-in side, the main window and the CMake or other build sources probably need the same treatment. That still needs a look: anything I miss will show up at link or compile time, not at runtime.

One edge case is forward declarations. If some header forward-declares `namespace host { class ProjectDocument; }`, it would declare a distinct, incomplete type and produce confusing errors, so I should grep for `namespace host` as well as `host::`. Another is Qt metatype or signal signatures that name the type as a string. Those would not be caught by the compiler, so they deserve a search for "host::" inside string literals too.

For testing, no new test is needed. The existing cases already pin down what matters: the save, open, save round trip giving an identical file, rejection of non-project files leaving state untouched, damaged-file recovery with missing media listed, and autosave being offered only while newer than the project. They must all still pass unchanged apart from qualification. A clean build across the renderer, the session and both test targets is the real check that the split is complete.